On a software renderer such as Mesa's llvmpipe, anisotropic filtering can stall a frame for minutes. Tests need a way to see whether any scene node still filters anisotropically. They must confirm that a fight on such a renderer shows nothing filtered, and that the menu scene filters its terrain and grass where the renderer allows it.

The test support file already offers helpers such as heapInUse, but nothing can inspect the live scene for anisotropic filtering. I want a helper that starts at the scene manager's root node and counts the nodes that have at least one material with any texture layer's AnisotropicFilter nonzero. A node with several such materials should count once, so I break out of the material loop after the first hit. I recurse into the children through getChildren, and a private recursive function in an anonymous namespace keeps the public entry point to one call with no arguments.

I am counting nodes rather than returning a flag. That lets the menu test pin the exact count: terrain plus 25 grass nodes, 26 in all. The fight test samples the count every tenth frame with globals.anisotropicFilter off and expects the largest sample to be zero. The declaration has to go in the support header.